Every closest-entity query on the quadtree repeats the same node filter: a test on whether a node loosely overlaps the search's left/top/right/bottom box. This duplication should be removed so the box test exists in one place. Otherwise the copies can drift apart and queries that should match stop matching. Query results must stay exactly the same.

In the quadtree's query source, getClosestEntity, getClosestEntityWithArea, getClosestTouch and probably getEntitiesInRadius each build the same nodeTest lambda. It calls node.looseOverlaps(search.left, search.top, search.right, search.bottom), and each then passes that lambda to forEachIn together with its own per-element visitor. The header already has a template helper, forEachOverlapping, which wraps forEachIn for a plain rectangle. So the natural fix is a sibling template next to it that takes the EntitySearch and the visitor and owns the node test.

I'm keeping it as a thin wrapper. Unlike forEachOverlapping, it does no per-element extent check. That matches the existing queries, which filter elements themselves, so each query's results don't change. The search is captured by reference because the visitors may update it while walking. Tests should check that closest-entity results match a brute-force scan over all elements. The benchmark's scanClosest comparison already does something close to this.